The organizer window is locked at one size. On a larger screen the day grids, their notes and the help text cannot use the extra space, and the window cannot be maximized. Users should be able to resize and maximize the organizer. As the window grows, each page's time grid should take the new room, with the note column getting the extra width, and the calendar frame and message should keep to the right. It should open at its usual size.

frmOrganizer's constructor calls setFixedSize with the form's twips size. Its window flags leave out a maximize button, so the user has no way to enlarge the window. Every control gets a fixed twips rectangle: the tab widget SSTab1, and on each of the kPages pages an MSgridTime grid, an lblAllDay label and a Frame1 holding the calendar, plus txtHelp on the help tab. Lifting the fixed size without more work would just leave empty space around controls that stay put.

My plan is to keep the twips layout as the starting size. I'll call resize instead of setFixedSize and add Qt::WindowMaximizeButtonHint. Then I'll use the same Anchors helper the other forms in this change use. I'd rather do this than rebuild the form with Qt layouts, because the twips rectangles stay the single description of the form and it matches how the sibling windows now grow. SSTab1 and txtHelp pin to all four edges. Each grid pins to all four edges too. Each all-day label pins left, top and right so it widens with the grid, and each calendar frame pins top and right so it rides along the right edge.

A wider grid needs somewhere to put the extra width, so MSFlexGrid gets setStretchColumn. Column 1, the note, gets the spare width, and the spare height is spread over the rows. The grid remembers the size its columns were set for, so shrinking back restores them. One thing to check: this loop has to run after every page's widgets exist. A test should grow the window and confirm that the note column widens, that Frame1's distance from the right edge stays the same, and that resizing back returns the original geometry.